TBitmap can only decode PNG and JPEG today, so BMP, GIF and TIFF pictures fail with EBitmapError. Textures in packages written by other tools, whose bytes do not match their file name, also fail to decode. We want these formats to load by content, with the same failure guarantees.

Today the header comments of TBitmap say it decodes only PNG and JPEG, recognised by content. LoadFromFile raises EFOpenError when the file cannot be opened and EBitmapError for anything else, and the bitmap keeps its old picture. The texture asset picks its decoder by extension, so PNG bytes stored as "wood.tga" go to the TGA path and fail. I will teach the bitmap codecs BMP, GIF and TIFF, and keep the detection content-based rather than adding extension switches. GIF decodes only its first frame and TIFF only its first page, and the comments must say so. The texture asset then checks the content before the name: a DDS signature, then anything the codecs recognise, and only then the extension, since TGA has no signature.

Edge cases to cover: bottom-up and padded BMP rows, 4-bit palettes, BMP alpha masks, the GIF transparent index, TIFF compressions (none, LZW, zip, JPEG), and unassociated TIFF alpha, all output as straight-alpha BGRA. Tests should compare each pixel of a 3 x 2 fixture, with a tolerance for JPEG-compressed TIFF. They should also reject headers that claim more pixels than the file can hold, and short data, with the same message shapes that PNG and JPEG use. The fuzzer comment gets the new formats too.